Edit controls answer "does this control hold the focus?" through several overlapping questions that do not always agree. A radio group, for instance, reports that the focus is not inside it when one of its own buttons is focused, so it is drawn as inactive. There should be one question, answered consistently by every control and by its drawn state. Tests, including the date-edit ones, should check focus through that one question.

Today the date-edit tests check focus with IsFocusedWithInner: after clicking into the popup's time editor, after Escape while the popup stays open, and after a refused text leaves the edit focused. Other controls answer the same question differently. The button group has HasFocusWithin, the shell combo has HasInputFocus, and the radio group overrides FocusIsInside so that it returns false whenever one of its buttons is focused. That override is why a group whose button took the focus by a click is not drawn with csfActive. I am folding these into the single virtual FocusIsInside. Controls that count more as "inside" extend the base answer rather than adding a second method: the button group adds its focused buttons (except when it is an embedded editor), and the shell combo adds a visible popup. The radio group's contrary override goes away.

IsFocusedWithInner is probably retired or reduced to the base answer, so its callers move over. That covers the edit's BuildWindow, the memo, mask, time and spin tests, and these date-edit expectations. For the date edit the meaning stays the same: the time editor or the edit itself holding the focus. A new radio-group test should pin the fix down. Clicking a button makes both FocusIsInside and csfActive true, and moving the focus to another control makes both false.